The pricing management form and the prescription pricing frame it hosts each keep their own copy of the line grid's column names, such as the item name, item id, drug/item flag, quantity, unit, unit id and amount. The form also has its own private SQL string-quoting helper. If either copy of a column name drifts, the form silently reads empty values from the frame's grid, and its checks, pre-check payload and saved rows go wrong. The form and frame should use one shared definition of these column names, and the form should use the project's common quoting routine, with unchanged behaviour.

The form reaches into frmPricing1->SG and reads cells by field name. It uses a set of file-local constants for this: kItemId, kItemName, kKind, kQt, kUnit, kUnitId and kAmount. The frame that owns that grid defines its own file-local set, from fName to fStock, for the same strings. Nothing links the two sets. The link between the form's checks and the frame's grid layout holds only because the same Chinese literals were typed twice. kUnitId has no counterpart in the frame's list at all, even though the frame lays out the grid.

My plan is to move the frame's field list into its header, inside a small namespace, as inline const QString values. I will add 单位id there as fUnitId so that the form's needs are covered. Both translation units can then pull the names in with a using-directive. Inline variables give one object per name across the program, so the header does not create per-file copies. I prefer this to keeping a second list in the form that points at the first: the point is that the grid's owner publishes its field names and the form consumes them. In the form, kItemId becomes fItem, kItemName becomes fName, kKind becomes fKind, kQt becomes fQt, kUnit becomes fUnit, kUnitId becomes fUnitId and kAmount becomes fAmount. This touches the prescription-type change guard in the constructor, recipePreCheck, CheckFMErr, drugQtChecks, saveSteps (including the CheckDisabledItems call and the GetFieldCol lookup) and FunSave.

The local quoted() helper doubles single quotes and wraps the text in single quotes. I will use SqlQuoted from the shared text utilities instead, which means including core/text/text_utils.h. I still need to confirm that SqlQuoted does exactly the same doubling and wrapping. The memo, the unit id in the detail insert, and the advice code all depend on it. If it also trimmed or escaped differently, saved data would change. The memo keeps its left(30) truncation before quoting.

Some fields in this file are still read through inline literals, such as 单价, 包装数 and 费用种类id. The shared list has matching entries for these (fPrice, fRatio, fClassId). For this change I am keeping to the names that had local constants, and those literals can be moved over separately. With using-directives for both qel::inpatient and the new nested namespace, I need to check for clashes. Nothing else in this file should already be called fName, fQt and so on. The anonymous namespace no longer declares them, but idOr0, numberOr0 and kInsuranceConnector stay there. The frame's own constants must be deleted, not left alongside the header ones, or unqualified uses there become ambiguous. Other files that include the frame header and already have their own fName-style names should probably get a quick look as well.

Behaviour should be identical, because every replacement name holds the same string as the constant it replaces. For example, fItem is 项目名称id and fKind is 药品项目标志.

A test should load a line into the frame's grid and confirm a few things. CheckFMErr should find no error on a complete line. It should flag the name, quantity and unit cells when those are empty. recipePreCheck should carry the item id, quantity, unit, unit id, amount and kind from that row. A save with a memo or unit containing an apostrophe should produce the same doubled-quote SQL text as before.